Saving a very large map as SVG builds the whole document in memory first and writes it out only at the end. For big projects this can take a great deal of memory, and the file appears only after everything has been drawn. The SVG export should hand its output on while the map is being drawn, in moderate pieces, so that a large map is never held in memory all at once. Saves that go through the same path as PDF and CSV export should behave this way too. Callers that still want the whole document as one string must keep working as before.

Today the SVG surface appends every element to a single string, m_out. That covers lines from lineTo, rectangles from fillRect, ellipses, text from textOut, and the closing tags of groups. finish() closes any open group, adds the closing svg tag and moves the entire string out. Nothing leaves the surface until drawing is done, so memory grows with the size of the map. The save path around it is moving to a sink-based stream through writeMap, saveStream and writePdf, and the SVG surface is the piece that still holds everything.

I'll give the constructor an optional const ByteSink pointer that defaults to null, so existing callers and tests that want the string are unaffected. After each drawing call that appends output, and after endGroup, I'll call a small spill() helper. Once m_out reaches BlockWriter::BlockSize, it passes the buffer to the sink and clears it. With a sink, finish() sends whatever remains, including the closing tag, and returns an empty string. Without a sink it returns the whole document exactly as it does now.

I could wrap the surface's output in a BlockWriter, the way the CSV and PDF writers do. But m_out already acts as a buffer and has to stay whole in the no-sink case, so checking its size in place is simpler and keeps both modes on one string. Blocks can end up somewhat larger than BlockSize, because one element is appended before the check. That is fine. Nothing is spilled from beginGroup or openGroup. A pending group's opening tag is written along with its first shape, and the spill after that shape sends both together, so a block boundary never falls inside an element. The sink may throw. Since that happens in ordinary code rather than inside a Qt device, the exception can simply propagate.

The caller that builds the SVG for the map has to pass the sink through, and it still needs a look. A test should check that the pieces a sink receives, joined together, match exactly what finish() returns without a sink. It should also check that finish() returns empty when a sink is given, and that a drawing large enough to exceed BlockSize produces more than one call to the sink.